The folder picker's logic is welded to Qt. The same file decides the dialog's flags, the starting path and how each notification is answered, and it also shows the Qt dialog, disables the other windows and asks yes/no through a Qt message box. A shell built on another toolkit, such as one using the platform's own folder-browse dialog, cannot reuse those decisions. It also cannot say that its dialog lacks the edit box, validation or new style, because the start-up facts are hard-wired to "everything available". The decisions should build without any toolkit. A shell should be able to state, once at start-up, what its dialog offers.

Today `StartupPickerFacts` returns a function-local static `PickerFacts` with its defaults: not the Windows 95 family, and both common-controls levels present. So every process gets all flags, and the old-platform branch of `BrowseFlags` is dead. `PickFolder` computes those flags. It appends '/' when `EqualsOwnDirectory` holds, disables the visible, enabled top-level windows through `DisabledTopLevelWindows`, and runs a parentless `FolderBrowseDialog` whose callback forwards to `PickFolderCallback`. `AskYesNo` beeps and runs a `QMessageBox`. The `QtDialogs` class in the dialogs file forwards to those two functions, which is why that file includes this one.

The root problem is that toolkit-free decisions and Qt plumbing share a translation unit. Any shell that links this file pulls in QApplication, QMessageBox and the Qt dialog. I want this file to keep only the decisions: the flags, the starting-path rule, and `PickFolderCallback`. Showing the dialog, disabling windows and asking the question belong to the Qt shell, next to the settings dialog that is moving under the qt directory. The Dialogs interface stays the seam. With no shell installed, the fallback dialogs write to stderr, answer no and pick nothing. `Dialogs::Current()` replaces `Default()`, so the header's note that the callback asks through `Dialogs::Current()->AskYesNo` needs checking against the callback body. That body must no longer reach the free `AskYesNo` I am taking out.

For the facts, one option the code suggests is to keep the lazy static and compute it from the environment. But this layer cannot ask the platform which dialog it has; only the shell knows. Passing facts into every call would spread a start-up constant across callers. Instead I keep one process-wide holder with a "fixed" mark and a setter that succeeds only once. Reading `StartupPickerFacts` also sets the mark, so the flags a dialog has already used can never change underneath it. A late setter gets false, and the facts stay as they were. A shell that never calls the setter gets the defaults, which match the Qt dialog.

A shell that knows the common-controls version needs a helper that turns it into facts. The version is major times 65536 plus minor, so 4.72 is 4·65536+72. The catch is that 4.8 means minor 8 and sits below 4.72, not above it as a decimal reading would put it. The thresholds are greater-or-equal: 4.72 and 5.80 qualify, while 4.71 and 5.79 do not. A version of 6.x counts as both.

The path rule becomes its own function, so a shell takes the same first step: the empty path becomes "/", and "/tmp" or a bare name are left alone. The shell keeps the change whatever the dialog returns, as `PickFolder` did when it mutated `path` before showing anything. I also name the separator once and call the local "folder" rather than "directory", to match the header's wording. The Qt shell now needs its own `PickFolder` and `AskYesNo`, carrying over the window-disabling guard, the parentless dialog, the beep and `kApplicationTitle`. Build files must drop Qt from this library.

Tests should pin `PickerFactsFor` at 4.71, 4.72, 4.8, 5.79 and 5.80, plus the Windows 95 flag passing straight through. They should also check that the setter returns true once and false afterwards, and that it returns false after a first read, with the defaults still in place. Because the holder is process-global, those checks belong in one test or a separate process. Finally, `PrepareStartingPath` should map "" to "/" and leave "/tmp" and "name" unchanged.